A match's tactics currently cover only the two sides, with no room for an optional third tactics entry. Matches should accept one, and leaving it empty must not change anything: a headless replay of a recorded match still yields the same events without the tactics file.

Today `MatchTactics` is brace-initialised with two entries. In this test the first is `first.red` and the second is probably the other side. The test builds one from two shipped tactics, hands it to `MatchTimeline`, then sends an `InputKind::Reload` whose `tactics` keeps red and clears the second slot with `nullptr`. Once the aggregate gains a third pointer, these two-element initialisers would probably still compile, because the missing member is value-initialised. But they would hide what the test means, and they may trip missing-field-initializer warnings. So I spell out `nullptr` for the new slot in both the initial `MatchTactics` and the reload.

That keeps the test's claim the same: with the extra entry left empty, recording and replay behave as before, including a reload that drops one side's tactics. The struct, the timeline and whatever records or replays tactics probably need matching changes to carry the third entry, and I still need to check those. A null third entry has to be treated as absent, not dereferenced. This test should go on asserting identical events and the `Idle` state name, with the new slot null.